When a production step runs out of memory, the user gets a bare "Error al <paso>." with a meaningless cause line. It should instead say that there is not enough memory for that step, in the same wording the rest of the program uses for that situation.

Today EnPaso runs the work and lets a FalloPaso pass through untouched. Any other std::exception becomes a FalloPaso whose cause is the exception's what() text. std::bad_alloc lands in that generic branch, so mensaje() builds "Error al <paso>." plus whatever the library writes for bad_alloc. That tells the user nothing useful. I want a separate catch for std::bad_alloc placed before the std::exception one, since the order decides which branch runs. It throws a FalloPaso that is flagged as out of memory and has an empty cause. mensaje() then returns the shared platform::outOfMemoryMessage(paso_), so the wording stays the same everywhere.

I add the flag as a defaulted constructor parameter so that existing callers compile unchanged. An already-built FalloPaso is still rethrown as is. A test should check that a bad_alloc thrown inside EnPaso yields "No hay memoria suficiente para <paso>.". It should also check that ordinary failures still give "Error al <paso>." followed by their cause on the next line.